A list that is filled in the background shows nothing until every row has been read. We want the first screen of rows to appear at once, with the rest handed over afterwards while the window stays usable. A list that already shows rows should keep them until the full set arrives. Once all rows are in, the columns should look as they would if every row had come at once. The benchmark should also report when all rows are handed over and how long the window's thread blocks.

Today `ListFill::Fill` starts `read_` without asking for a first screen. The worker's callback queues `Deliver()` onto this object's thread. `Deliver()` calls `Done()` and then `Hand()`, which adopts the rows into `query_` and calls `filled_`. I want Fill to request a first screen, but only when `query_` is not active. A list that already holds rows, such as on a refill, should not swap them for a partial screen and then swap again.

The real snag is the columns. A grid sizes its columns to the texts of the rows it opens with, so after a first screen the widths fit only those rows. When all rows arrive, wider values get cut off. I'll have `DBGrid` lay its columns out again as it does for freshly opened rows, by calling `DefaultColumns()` through a small public `LayOutColumns()`. `Hand` needs to know whether this delivery follows a first screen. `Deliver()` has to read `firstScreen_` before `Done()`, which probably resets it. `Hand` gains a flag that defaults to false, so its other callers keep their current behaviour. The relayout applies only when the list is a `DBGrid` (found through `qobject_cast`); other list widgets are unaffected. It also runs only after a successful adopt, because a failed adopt returns before it.

In the benchmark, the customer-list case should wait for `Filling()` to end. It should record the full hand-over time and the longest block a pinger sees, with a "list" argument to run that case alone. Tests should check three things: a refilled active list gets no first screen, the column widths after full delivery match a direct open, and paths without a first screen do not relay the columns.